The military grouping report sorts its units by collating the full text of every record, all twelve shown fields joined together. For large games that is more work than the ordering needs. I want the report to build its sort order more cheaply, but the order users see must not change at all. That includes the awkward cases: groups or names that differ only in case, accents, blanks or length, units without a group next to a group literally called "Keine", and group or name texts that themselves contain the record separator.

Right now `Groupings::report` appends each unit's `unitFields` to a `RecordList` with `kShownFields`. Each record's sort text is therefore `recordText` over all twelve fields, and `sortedOrder` collates those long strings German-style and case-blind, with the exact text deciding ties. Group, position, name and number come first in that text. A unit number occurs only once per game, and its text differs from every other number at the first collation level. So two whole record texts always differ somewhere within those four fields, and everything after the number can never change the order. The exception is a group or name that holds the separator's "*". Then the joined text can line up differently, and the first difference might not fall where the field boundaries suggest.

So I give `RecordList::append` an overload that takes the leading-field count for the sort text and still keeps all shown cells. `report` uses it only when no selected unit has "*" in its group or name, and otherwise keeps the whole-text path. I prefer this to always trimming the key, because trimming is only provably equal under that condition, and one check across the selected units is cheap.

The test has to prove equivalence, not just plausibility. I build a report and, separately, a `RecordList` from the same selected units with whole texts, then compare the rows. The data should stress near-collisions: case and accent variants, a null group next to "Keine", positions that are prefixes of one another, and numbers whose encoded texts share leading characters. One data row adds a name containing "*" and ";" so the fallback path is also checked. I still need to confirm that `unitSelection`, `unitFields` and `headings` are reachable from the test.